A photo upload can end before it has really finished. When the photo link is slow, the client writes the file and its closing marker, but many bytes may still be queued on our side. It should wait until the reader has taken them, and give up in bounded time if the reader never does. Also, if the main connection drops while a photo's bytes are going out, the done and no-photo reports should wait for the connection to come back, not fail or move on. Otherwise the photo is lost or the server's listing disagrees with the client's.

Two behaviours need pinning down in the photo upload tests. The first is what sendPhotoFile does once the header, the file and the CloseFile trailer have all been handed to the socket. It calls the dataSent hook and returns a SendResult. Nothing in the current tests checks whether bytes were still sitting in the socket's write buffer at that point. On loopback the peer drains everything at once, so a transfer that returns early is never caught. The second is what PhotoUploadSequence does when the main connection is lost between the bytes going out and the DONE report. The existing tests only cover a connection that is gone before the start, which fails the slot with "Upload failed (not connected)".

For the slow-reader case I have to force a backlog. The server-side socket gets a 1024-byte read buffer and a 2048-byte receive buffer, and the client socket a 2048-byte send buffer. The reader takes nothing until dataSent fires. Then a 20 ms timer takes 2048 bytes per tick. The file is 48 KiB. In dataSent I record bytesToWrite and insist it is over 8 KiB. Without that guard the test could pass trivially on a machine whose kernel ignores the buffer hints, and I would rather it fail loudly than prove nothing. With the reader waking up, the result must be Sent and the reader must eventually hold "HEAD", the content and the wire trailer byte for byte. With a reader that never reads, the send must end with ConnectionLost, bytes still queued, inside the 20-second test timeout. The wait has to be bounded, or a stuck peer holds a photo slot for ever. I leave the exact bound to the implementation. The data-driven pair keeps both sides of that rule in one place.

For the report, waiting on the photo socket alone is not enough. The main connection has to come back, which needs a real ConnectionKeeper running against the session. Reconnecting also needs an active window and a current member, so I attach a FakeWindow named "ChangePhotos" and set the username to "alice". The expected traffic after reconnection then starts with RECONNECT|alice. I stop the peer once "Uploading Photo..." appears, wait until the session reports disconnected, and wait for the receiver to see the trailer. Then I give it 500 ms. A sequence that does not wait would have reported and ended by then. Neither finished nor failed may have fired, and the last status must be "Photo Upload Done.".

After restartListening, the sequence must finish exactly once with no failure. Ignoring PINGs, the bodies must be exactly the reconnect, the DONE for the sent slot, and the NOPHOTO or UPLOADPHOTO lines for the rest, in slot order. I run it for both families. The New Listing wizard with one photo checks the NL_ prefix. Change Photos with slots 1 and 3 checks that a later slot's request and DONE also follow the reconnect. The session ids U1, U3 and L7 come from answerRequests.

The wizard needs the same guarantee at its own level. A companion test in the new-listing tests checks that step five is not reached until the report has gone out after reconnecting.

One incidental change: the fake slots' reducedPhoto now calls reducePhoto through a lambda that captures the path, instead of passing the function pointer to QtConcurrent::run. Passing the pointer probably stops compiling cleanly once reducePhoto's signature becomes ambiguous, for instance through an overload or a default argument. The lambda sidesteps that without changing behaviour. The photo upload test file also needs the ConnectionKeeper, FakeWindow, QPointer and QTimer headers.